The FTP upload sends everything in the local gallery folder. It skips only names beginning with a dot, so a database, its backup or the user's own files sitting beside the gallery end up on the server too. An upload should send only the files the last create run wrote there. If the folder holds no gallery Picturon created, nothing should be sent, and the user should get a clear message saying so.

Today RunFtpTransfer connects and calls UploadGallery, which walks the local folder with ListTreeRelative and sends every file and folder except dot-named ones. Nothing ties what is sent to what a create run produced, so anything else in the folder leaves with it. The skip of dot names is only a filter on names, not a record of ownership. A create run already writes a manifest listing its output. I want UploadEntries to read that manifest and return the entries with each folder placed before its first file, or none when there is no manifest. UploadGallery then takes those entries and no longer lists the tree itself.

When there are no entries, RunFtpTransfer returns before connecting. It sets NothingToSend and puts a Problem naming the folder. ReportFtpTransfer shows that text alone, without the "connection failed" prefix, so the header comment must describe this case. Tests should pin down three things: a database and a stray user file stay local, the entries follow manifest order with each folder first, and a plain folder with no manifest yields nothing.